The test probes for fonts report only what the desktop actually resolved. The pixel size comes from the matched face, and the family depends on which fonts are installed. As a result the Description and About window tests assert things like "the notice's font family contains Serif", and those assertions break on machines with different fonts. Tests should be able to check what a control asks for: family, style hint and pixel size. They also need a way to check that the help text's own line breaks fit the text area's wrapping width in its real font, so no line wraps.

Right now `FontPixelSize` returns `QFontInfo(widget.font()).pixelSize()`, which is the size of the face the desktop matched, not the one requested. `FontFamily` also reports the matched face. A test that wants to say "the notice is Times, serif, 11 px" can only compare against whatever the installed fonts produce. I'll replace the pixel-size probe with one that reads the requested `QFont` directly: its family, its pixel size, and its style hint. The style hint gets mapped onto a small enum of our own, so the probes header never exposes Qt. Hints without a counterpart in that enum fall to Other. `FontFamily` stays as is, documented as usable only for comparing one control with another. Callers of the old probe, in the text area, About and Description tests, switch to `.pixelSize` on the new request.

For the line-fitting test I need two measurements. The first is the width a line may reach before the area wraps. Every block in a `QPlainTextEdit` is laid out to the same width, so I force the first block's layout through `blockBoundingRect` and read the width of its first line. If nothing has been laid out yet, that is a logic error in the test, and I throw rather than return zero.

The second is a line's natural width in the area's own font, with tabs expanding to the area's tab stops. Rather than use `QFontMetrics`, which ignores tab stops, I build a `QTextLayout` with the document's default font and default text option, with wrapping switched to NoWrap. I force a single line with `setNumColumns` over the whole text and take `naturalTextWidth`. The test should then assert that each of the help text's lines fits within the wrap width, whatever face the desktop picked.